If the file on the server changes while a segmented download is in progress, the segments can fetch bytes from two different versions, and the result is a corrupt file that looks complete. The download should notice the change and start over once from a fresh probe, and fail if the file changes again. Existing tests, such as the resume saver test, must keep building and passing.

To detect the change, `TransferRequest` gets one more trailing member: the version of the file that the probe saw, held as an optional. This test builds its request by positional aggregate initialization and lists every field up to the abort fence and the final `nullptr`. Left alone, the new member would be value-initialized silently, and probably a missing-field-initializer warning would flag it. So I pass `std::nullopt` explicitly. Setting no expected version is correct here. A segment's version check returns nothing when the request carries none, and no If-Range goes out, so this test behaves as it did.

The braced list is already long, and one more positional value makes it harder to read. I lay the initializers out one per line so each value sits on its own line. I also move the include of `downloader/resume_saver.hpp` to the top as the header under test, matching the include order the formatter applies elsewhere. The test should still pin what it pins now: the spawned save task keeps the saver and its metadata file until the task ends. Any other place that builds a `TransferRequest` positionally probably needs the same trailing value, and that still needs a look.